The helper that launches a child process, captures its output and checks that it stops cleanly on Ctrl-C is currently tied to the teleop test code, so tools outside the tests cannot reuse it. The test files also each rebuild the node's expected startup log lines in their own way. The process handling should be shareable, and those expectations should come from one place.

Today this header declares a TeleopProcess, derived from ChildProcess inside tavrin_test, with its own interruptAndExitCleanly: it sends SIGINT, waits, and then checks WIFEXITED and a zero status. The generic process class is moving into a tools namespace so that programs other than the tests can use it, including ones that write output to a file or run in the background. The clean-exit check is not teleop-specific, so I move it onto the base class and drop it here. using-declarations for ChildProcess and waitUntil keep the unqualified test code compiling, and the existing interruptAndExitCleanly calls still resolve through inheritance. nodeEnvironment should take its default log settings from a shared helper. Whether that helper gives the same three SPDLOG values still needs a look.

The startup test and the parameter-file test each build remap lines and trim the log bodies to a count. I hoist this into the header. The trimming helper takes a plain ChildProcess and keeps fewer lines if fewer exist, and the line builder returns the device line first, then the axes, then the buttons. The existing expectations should pass unchanged. In particular, the parameter files must still give the default and preset tables in that order.